The draw-call kind for a plain picture draw is called Picture. That reads badly next to the Pictures table and the many picture handles, and it hides that this kind means an unscaled blit. The test helpers and tests should refer to that kind by its blit name so they still build and stay clear.

The helpers in this test support file match recorded draws by kind. Game::of collects calls whose kind is Picture or Scaled and whose handle equals g.pic.*h. with_handle keeps only Picture calls with a given handle. The enumerator is being renamed to Blit, probably in the platform's DrawCall, so every spot that names DrawCall::Picture has to follow. Otherwise these helpers stop compiling. The meaning stays the same. Of still takes both unscaled and Scaled draws, and with_handle still takes only the unscaled ones.

I'm renaming the enumerator outright rather than keeping Picture as an alias. An alias would leave two names for one kind, and mixed use in the tests would come back. The other test files that compare kinds, and the string dumper that still prints "P" for these draws, need the same rename. A full build of the test suite is the check. No new test is needed, because the existing draw-order and position tests already pin down the behaviour, and they should pass unchanged.